Several digit-only entry fields each read their text into an integer their own way. The interval spin box borrows a parser from the logging settings model. A digits field goes through a general numeric reader. A digit edit has its own helper. These can disagree on leading digits, empty text and overflow. Every such field should read its text the same way, so the fields behave alike.

IntervalSpinBox now calls LoggingSettingsModel::leadingNumber on the line edit's text for two jobs. stepEnabled uses it to decide whether up (value below maximum_) and down (value above 0) are allowed. stepBy uses it to add the step before clamping to the range 0 to maximum_. A widget reaching into a settings model just to parse digits is the wrong dependency. Other fields do the same job with readNumericText or digitFieldValue. I'm moving all of them to one shared helper header, base/NumberText.h, so that one set of rules decides what a digit string means.

Here I include that header and call the unqualified leadingNumber from it. stepBy keeps the widening to long long before adding steps, so a value near maximum_ can't overflow before the clamp. The other call sites switch to leadingDigits, with an optional cap. I still need to check whether LoggingSettingsModel::leadingNumber has any callers left. Tests should pin down empty text, text with trailing non-digits, values at maximum_, and stepping past either bound.